Several passes over the family list (collecting persons before a sort, rebuilding the lookup lists, numbering and writing the file) each walk the whole chain again. With many persons whose records lie scattered in memory, every walk spends most of its time waiting on one pointer after another. When the links have not changed since the last walk or sort, that order should be reusable instead of walked again. The result must still always match a fresh walk from wherever the anchor stands, after any relinking, split or freed person. A freed record must never be read.

Today `CollectPersons` steps back from `FamilyList` through `Previous`, reverses what it gathered, then steps forward through `Next`. `WriteAll` finds the first record and walks `Next` again to number the chain for writing. After `SortCollectedByName` has just laid down the new order, the passes that follow walk it once more. Each of these walks is a chain of dependent loads: the address of the next record is only known once the current one has arrived. On a large, scattered list that is most of the cost.

I want one function that gives the chain from its first person given any anchor, and that keeps the chain it last handed out or that the sort produced. Before reusing that chain it has to prove the chain still stands. The links are plain `Previous` and `Next` fields assigned all over the code, so a version counter bumped on every link edit would have to be threaded through every writer and would be easy to miss in one place. Checking instead that each remembered record's `Previous` and `Next` still point at its neighbours, with nullptr at both ends, also touches every record. The difference is that those addresses are already in the vector, so the reads are independent and can be prefetched some way ahead, while a walk's reads must wait on each other. A stray pointer into the middle of the list still gets caught, and so do a new person linked before the first, after the last or inside, a split, and two neighbours swapped.

Freed records are the real hazard, since the check itself reads the remembered pointers. I will count frees in `TPerson::~TPerson` and stamp the remembered chain with that count. Any free since then makes the chain stale without touching it. This also covers a person freed and a new one allocated at the same address and relinked, which a pointer comparison alone would miss. The anchor must belong to the remembered chain. Front and back are tested cheaply before a search, and anything else, including nullptr, falls back to the walk. An anchor standing alone should come back as just itself.

Other places move with this. `CollectPersons` becomes a call on the new function with `FamilyList`. The sort collects its output order and remembers it, so lookup rebuilding and writing get it for free. `WriteAll` takes the chain from `FileRecordList`, moves `FileRecordList` onto its front, and numbers from the vector. `ChainFetcher` then holds `std::vector<TPerson*>` rather than const pointers. `DestroyPersonChain` and the lookup rebuild can probably gain prefetching of their own, but that is separate from correctness.

The test should build six linked persons plus a seventh apart and collect once, so a chain is remembered. It then applies each change: nothing, first, middle or last taken out, neighbours exchanged, a new person in front, behind or inside, a split, a person freed, the first freed, and one freed with a new record linked behind the last. For every surviving anchor it should compare the result with a plain walk from `GetFirstPerson`.

It should also hand over a reversed, relinked order as a sort would, and expect exactly that order back from the last element. The detached seventh person should come back alone, and nullptr should give an empty result. Run under the sanitizer build, any read of a freed record through the kept chain gets reported.